When the tool writes an output file through a temporary partial file, or makes a scratch directory for a sweep, an interrupt is supposed to clean up every temporary it made. Today there are windows where this goes wrong. An interrupt can come after a name is recorded but before the file exists, so the file is made afterwards and left behind. An interrupt can also remove a file that belongs to someone else when the chosen name already existed. Output files can also be recreated after cleanup. Cleanup should remove exactly the temporaries the run made, every time.

Right now `TEMPORARIES::add` records a path under the mutex, and only after that do the callers try to make the file or directory. If making it fails, they call `remove` to take the name back off the list. In the output path the stream is then opened with `trunc` in a separate step, after `try_create` has already returned. The interrupt handler (see `watch_interrupts`) walks this list and deletes what it finds. I still need to check that it takes the same mutex, but it probably does.

That ordering leaves three gaps. First, between `add` and the actual creation, an interrupt deletes nothing and the run may keep going long enough to create the file anyway. Second, if the candidate already exists (the EEXIST case that drives the retry loop), it sits on the list until `remove` runs, and an interrupt in that window deletes a file this run never made. Third, between `create_new_file` succeeding and the `ofstream` open, an interrupt can remove the file. The open with `trunc` then quietly recreates it, and that copy is no longer tracked.

The fix is to make creation and listing a single step under the list's lock. I'll replace `add` with a `make` method that takes the path, a directory flag and a callable. It holds `m_mutex`, runs the callable, and appends the path only if the callable reports success. For output files the callable does both the exclusive create and the stream open, so the interrupt sees either nothing or a file that is already open. I thought about keeping `add` and moving it after creation. That fixes the foreign-file case but leaves a window where our own file exists unlisted, so the lock has to span the creation itself. The sweep scratch directory gets the same treatment, with `fs::create_directory` inside the callable, and the explicit `remove` on failure goes away in both places.

There are edge cases. The callable runs while the mutex is held, so it must never call back into `temporaries`, or it will deadlock. `create_new_file`, the stream open and `create_directory` don't do that. If the create succeeds but the open fails, the callable still returns true, so the file stays listed and `m_temp_path` is set. I have to make sure `discard()` then deletes the file and takes it off the list, as it probably already does. The retry loop stops because `m_temp_path` is no longer empty, and `error` holds the open's errno. `errno` has to be captured inside the callable, right after the failing call. I also need `<functional>` for `std::function`.

Tests should check several things. A pre-existing file at an explicit temp path must be left untouched and must never appear in the list. A failed create must leave the list unchanged. A successful create must leave the path listed with the stream already open. A failed stream open after a successful create must still end with no file left on disk. For sweep, the scratch directory should be listed only once it exists, and an interrupt delivered at any point must leave no partial file or scratch directory behind.